The sign-in callback listener accepts any loopback connection. On a machine with several users, one user's browser or program can reach another user's listener, and that user's sign-in code then lands in the wrong user's session and log. Only connections made by the program's own user should complete the sign-in. When another user's copy already holds the port, the failure message should say so.

Right now httpserver takes an io_context, an endpoint, a pagesink and an idle timeout, and waitaccept hands all but the endpoint to each httpconnection. Nothing records who opened the connection, so every accepted loopback client is handled the same way. Loopback is shared by all users of the machine, so the listener has to learn the connecting user and compare it with its own. I will give httpserver a uid_t owner, keep it as a member and pass it on to every connection. Each connection looks up its peer's uid through the socket-owner lookup and refuses with the 404 when the uid differs from the owner or cannot be determined. A peer-credentials socket option would be the obvious tool, but it only works for Unix sockets, not TCP.

That lookup takes sockaddr_in values, while the code works with asio endpoints. I will declare a small ipv4address conversion in this header so that the connection and the callback server's diagnostic can both use it. This header then needs netinet/in.h and sys/types.h. The conversion assumes IPv4, so callers must check is_v4 first.

Tests should pin three things. A same-user connection still completes. A connection whose owner is unknown gets the 404. The owner passed to the constructor is the one each connection compares against.